The frame header bytes (0xAB, 0xCD) and the live/stored frame type codes are written out as literals in the test frame builders, the encoder, and the frame assembler. The protocol values should be defined in one shared place so these copies cannot drift apart.

This header's makeFrame starts each frame from a two-byte string literal holding AB CD. liveFrame passes the bare type 2 to makeFrame and storedFrame passes 3. The frame assembler has its own HeaderFirst, HeaderSecond, TypeLive and TypeStored. The encoder writes 0xAB and 0xCD inline and gives FrameType the numbers 2 and 3. If any one of these changes, the test builders would still produce frames that match the old protocol and no longer agree with the real parser.

I'll use the shared instrument constants in every place. makeFrame appends the two header bytes as chars, and the two helpers pass the named type codes. The constants are probably unsigned 8-bit values, so comparing them with a plain char would fail on signed-char platforms. That is why the assembler converts frame[4] to quint8 before comparing the type. The checksum logic stays as it is. A test should check that liveFrame and storedFrame still decode through the assembler, and that junk ending in a lone first header byte is still handled.